The table information dialog lists a table's files and fields, but nothing of the structure Paradox keeps beside them: secondary indexes, the validity checks on fields, and links to master tables. Someone inspecting an old database cannot see which fields are required, what ranges, defaults, pictures or lookup tables apply, or which tables depend on others and whether updates cascade. The dialog should show these as extra lists when the table's structure files describe them, and show none of them for a plain table. Values should read the way the grid shows them.

The dialog tests drive the dialog through the main window's menu and collect what it shows into a small `Shown` record: the title, the summary rows, and the rows of the file list and the field list, read by a `rows` helper. Nothing in the tests looks at structure yet, because the dialog has no structure lists. The reader side gets a `readStructureRows` step that fills index, rule and reference rows on the table info, and the dialog gets three list widgets for them. The tests need to follow that.

The dialog exposes the three lists as `IndexList`, `RuleList` and `ReferenceList`, and each is nullptr when the table has none of it. I prefer that to always creating empty tables, because a plain table then looks exactly as it does today. The harness must check each pointer before reading rows and leave the matching vector empty when the list is absent, so "empty" in `Shown` means "not shown", the same convention the info struct uses.

The column order is what the tests really pin. Index rows are name, field names, then four marks for unique, case-insensitive, descending and maintained, each "*" or blank. Rule rows are field, required mark, minimum, maximum, default, picture and lookup table. Reference rows are the link's name, the child fields, the master table, the master's field names and the update rule, written as 連動 for cascade and 禁止 otherwise. Field numbers become names. For the master side that means opening the master table in the folder, and falling back to numbers when it won't open.

For real files I use the paradoxdriver joins folder from the shared corpus, skipping when it is absent. The "multiple" table gives two maintained indexes, one required field, a field with a phone-number picture, and two references to "primary" by ID that cascade. "fk2" has a restricted reference back, which covers the 禁止 side. "origin" has one rule whose last column, the lookup table, is "destination". That checks the lookup column through the table name as resolved. "destination" itself has no structure files and must show none of the three lists.

The corpus cannot show how written values are formatted, so a second test writes its own table with a .VAL file: a required Short field with minimum 1, maximum 99 and default 5, and a Date field with only a minimum and a picture. The expected rule rows use "2000-01-01" for the date, the grid's text form, and blanks for missing values. That also pins down that a blank or absent value turns into an empty cell and not some placeholder. The same table has no secondary index, so the index list must stay hidden even though a rule list appears.

Outside the tests, the dialog's damage text gains messages for a damaged .VAL, a damaged or missing index file and stale structure files, which the info collects as structure findings. Those findings probably deserve their own test once I see how the dialog words them. For now these two tests cover the lists and the hidden case.